The error log download waits for each record by watching the instrument's queue, and gives up only once the queue stops growing. A Corvameter that trickles bytes can hold the download almost indefinitely. A record that arrives short and then stops ends the whole download, even though its bytes could be read. The wait for each record should be bounded: read whatever has arrived when the limit is reached, and stop the download only when nothing came at all. The tests for this should run on a fake clock instead of sleeping in real time.

Today the `stall` test in the error log tests exercises the per-record wait in real time. It sets `r.log.queueStallMs = 200` and makes every `GetQueueStatus` call sleep 20 ms with `QThread::msleep`. It checks two cases. In the first, a queue stuck at 10 ends the download with "No answer from the Corvameter: log download stopped". In the second, a queue that climbs from 0 to 36 in steps of 2 is waited for. So the rule is about stalling: the wait only ends when the queue has not moved for the allowance. A slow but steady trickle never stalls, so it is never cut off. A queue that fills part of a record and then stands still is treated like silence, and the download is abandoned.

I want the rule to be a bound on each record's whole wait, not on the gap between polls. When the limit comes, the log reads what is queued. If nothing is queued, it stops with the no-answer message. The screen download tests are moving the same way: "queue stuck" and "queue growing slowly" are replaced by a silent instrument that reports "No screen data from the Corvameter". Real sleeps would make tests of a bounded wait slow and timing-sensitive. So the Rig gets a `FakeClock` attached to the link, and the test advances `clock.us` by hand on each queue poll. I only attach it when no other `D2xx` is passed in, because the simulator runs on real time. The Rig now includes `link_rig.h` in place of the separate fake headers, probably because that is where the clock and the fakes live together. The clock is declared after `log`, so it is destroyed before the link. I should check that the link never touches the clock while it is being torn down.

The test becomes table-driven, with four columns. The first is the queue counts per poll, where the last count repeats and an empty list means one more byte on each poll. The others are the milliseconds each poll costs, the size the first `Read` asks for, and the start of the status text.

The four rows are these. A silent instrument makes no read at all and ends with the no-answer message. The slow queue at 20 ms per poll reaches 36 and reads 36, and the text begins with the first record and the end marker. A short record (counts 0 then 20) reads exactly 20 and shows " Item 0". A trickle reads something between 1 and 35 bytes and shows " Item".

Two rows advance no time per poll: the silent one and the short record. Their wait must still end, probably because the link's own pacing waits move the fake clock. I need to confirm that before relying on it. Otherwise those rows would spin forever.

Beyond the first read, the test records the fake time of every `Read` and checks that consecutive reads are no more than 530 ms apart. That pins the bound for every record however the bytes arrive, not just the first one. The close is still checked as the last driver call. I compare `reads.isEmpty()` with `firstRead == 0` so that a silent instrument proves it never reached the driver's read. I match the status with `startsWith`, because the trickle's text depends on how many bytes arrived. In the production code, `queueStallMs` and its stall logic need to become a per-record limit read from the link's clock. That code still needs a look.